The world moves by variable-length ticks measured from the wall clock, so a pass plays as much time as happened to pass. This makes play uneven and impossible to reproduce. The world should advance in fixed 60-per-second steps counted by a game clock, and this tool's tick helper must follow suit.

This file drives the world with its own NextTick helper, probably a harness or benchmark over a CombatArena. It advances the fake clock, updates particles, and then measures tickMs as the difference between engineClock and lastTickClock, held to at least 1. It then sets ticksPerSecond to 1000 / tickMs. The main loop is moving to fixed steps. lastTickClock goes away, tickMs becomes the milliseconds of game clock a step played, and ticksPerSecond becomes the fixed step rate of 60. If this helper kept its own measurement, it would no longer build, and it would stop matching how the game steps.

I'll include world/GameClock.h. tickMs comes from AdvanceGameClock(), and ticksPerSecond from kStepsPerSecond. That way the step length and rate come from the one place the loop uses, and aren't recomputed from engineClock here. The stepMs argument still moves the fake clock, so particles keep their timing. The world, though, now moves one fixed step per call whatever stepMs is. I need to check that callers expecting larger jumps still get the behaviour they want. The main-loop tests cover the shared behaviour: tickMs is 16 or 17, ticksPerSecond equals 60, and gameClock equals gameSteps × 1000 / 60.